Panel dumps taken from stored preset messages, such as factory presets or library files, can carry bytes above 127. Two places in the processor each strip them by hand while the shared reply parser copies them raw. Every path that turns a stored or received reply into the current sound should keep only 7-bit data bytes, as a dump sent to the synth must.

Today dumpFromReply checks isPanelDumpReply and copies bytes 5..147 straight into the PanelDump. The processor does not rely on it for stored presets. It has its own isPanelDumpMessage template for checking, and loadStartupSound and applyDumpPreset each run a loop that masks every byte with 0x7F. So the same parsing exists twice, and the shared function behaves differently from those copies. A high byte in a stored message would reach the sound whenever a caller went through the shared function. I want the masking to live in dumpFromReply itself, so every caller gets 7-bit data. I also want an overload taking a std::vector<uint8_t>, because presets keep their dump as a vector.

The header comment needs to say that each byte is masked. After that, the hand loops and the local template can go in favour of voy::isPanelDumpReply and voy::dumpFromReply. The local template checked a length of 149 and bytes 0, 1, 2, 4 and 148, but never byte 3. Whether isPanelDumpReply applies the same rules, especially to the device id byte, still needs a look before the startup preset check relies on it. applyDumpPreset now ignores the return value and falls back to a zeroed PanelDump. Its callers probably validate the message first, which I should confirm. A test should feed a valid reply with a byte above 127 in the data and check that the output holds that byte masked to 7 bits. It should also check that a non-reply returns false and leaves the output untouched.